The benchmark main waits for start-up FFT planning by polling and sleeping until a plan count reaches 4, or until it gives up. That makes results timing-dependent and adds idle delay. It should wait deterministically until start-up planning is actually done before the benchmarks run.

Right now main calls shell::prepare_evaluations(), then loops up to 500 times while rt::fftPlanCount() is below 4, sleeping 10 ms each time. That caps the wait at roughly five seconds. If planning takes longer, the benchmarks start while plans are still being built, and the first measured iterations pay for it. The magic 4 also ties this file to however many plans the start-up code happens to create, and the loop sleeps in 10 ms steps even when planning finishes sooner. I want a blocking call in the runtime, rt::finishFftPlanning(), that returns once the queued start-up planning is complete. Then the bench no longer guesses a count or a timeout.

That needs the runtime side added too, probably by joining or waiting on whatever async work prepare_evaluations kicks off. It must also return immediately if nothing was queued or planning has already finished. With the polling gone, <chrono> and <thread> are no longer needed here. A test should check that after finishFftPlanning returns, all start-up plans exist, and that calling it twice or with no pending work does not hang.